When a session search fails (for example, there is no network), the player just sees an empty list, the same as when no games exist. They should be told why the search could not be made, in the same way a failed join already explains itself.

Right now RefreshSessions stores whatever Play->FinishSearch() returns in Sessions and then announces the count. A failed search comes back as nullopt, but its cause is lost on the way. The worker in SessionService throws the error away, and FinishSearch takes no error output. So the UI cannot tell "no games found" apart from "search impossible". Joins already handle this: FinishJoin fills an error string, and NetEngine keeps JoinFailure behind LastJoinFailure. I'll follow that pattern for searches rather than add a separate status enum. SessionSearch::Run gets an error out-parameter, WorkResult carries it, and FinishSearch takes an optional std::string* that is filled only on failure.

In NetEngine I add a SearchFailure member and a LastSearchFailure accessor. RefreshSessions clears SearchFailure at the start. After the search, it sets the field to NetFailureText::Reason(error) when Sessions is empty-optional, and to an empty string otherwise. The early return for an engine that is uninitialised, in a session, searching or joining happens before the clear, so in that case the previous failure stays. A successful search with zero sessions must leave the failure empty. The script announcement stays as it is. A test should check three things: a forced search error gives a non-empty LastSearchFailure; a later successful search clears it; and a zero-result success reports no failure.